The CLI's `--version` test only checks that the output starts with "kaiser-crossover-cli ". A missing, empty or wrong version number would still pass. The test should pin the exact version line, so that a broken version string fails the test.

Right now the CLI's main sets the application version from the `KC_VERSION` macro. For `--version`, `HelpAndVersionSucceed` only checks that it exits with status 0 and that the output starts with "kaiser-crossover-cli ". Nothing ties what gets printed to the project's actual version. If the macro were empty, or the version plumbing were wrong, the test would still pass. I'm moving the CLI to read the version from `kc::base::kVersion` in base/version.h. It looks like a string_view-like constant, going by `.data()` and `std::ssize`. The CLI converts it with `QString::fromUtf8` using the explicit length, so there is no reliance on a terminating null.

With that constant in place, the test can include the same header and compare the whole output exactly: the name, a space, `kVersion`, and a trailing newline. Building the expected string from the same constant keeps the test from breaking on every version bump. It still catches truncation, an extra or missing suffix, or a missing newline. I should probably check whether other `KC_VERSION` users exist and should move to the constant as well.